Interlaced video converted to WMV 8 comes out combed. Every moving edge shows the two fields of each picture woven together, because WMV 8 stores whole pictures and the video chain passes interlaced pictures to the encoder as they are. Interlaced pictures should be made progressive before encoding, and the frame rate should stay the same. Progressive sources should be encoded exactly as before. When a pool encodes keyframe-aligned segments side by side, each segment's last picture should come out the same as it would in a single run over the whole stream, so that segment joins are not visible.

Today a run decodes packets and hands each picture to OnFrame. OnFrame checks InRange, places the picture with the run's PictureClock, converts it with the scaler and encodes it on the same thread. Nothing looks at whether a picture is interlaced. VideoFormat carries size, aspect, default duration and end, but not the stream's field order, so the chain cannot tell that a source such as broadcast MPEG-2 is interlaced when the decoder does not mark its frames.

I plan to put a deinterlacer between decoding and conversion, built on FFmpeg's yadif in its one-picture-per-picture mode. A picture counts as interlaced when the decoder flags it, or when the decoder says nothing and the stream's field order says interlaced. That means VideoFormat needs a fieldOrder taken from codecpar->field_order in VideoFormatOf. I need libavfilter and a graph handle next to the other FFmpeg handles. A progressive picture that reaches the filter comes out unchanged, so I do not need to flip in and out of the filter within a run. Once a run starts deinterlacing, either because the stream says so or because the first interlaced picture arrives, every later picture goes through the filter, which keeps order simple. A purely progressive stream never builds a graph, so its output should not change.

yadif gives a picture out only after it has seen the next one. The times I compute when a picture is decoded therefore have to wait with it. I keep a deque of entries, each holding a tag and, for a picture to be kept, the picture's source times and placed time. The picture goes in with the tag, and when it comes out in OnDeinterlaced I match the tag to the head of the queue. The shared tail of the old OnFrame (convert, key, encode) becomes Show, so that both the direct path and the deinterlaced path use it. I think a queue of tags works better than reading times back off the filtered frame, because the filter's timestamps are not the ones PictureClock placed.

Segment boundaries are the subtle part. In a whole-stream run, the last picture of a segment is interpolated using the next segment's keyframe picture. For a pooled run to match, it has to show that picture to the filter too, as a queue entry with no Shown times, and then drop it on the way out. In OnFrame, when InRange fails, the run has ended and it is deinterlacing, I push that picture before returning kRangeEnded. For decoders that do not reorder, the packet source currently stops at pos >= end. When deinterlacing, it has to let the keyframe packet itself through and stop only past it. The first picture of a segment has no predecessor, so it differs slightly from a whole-stream run. I accept that.

After DecodeStream succeeds without a stop, Finish drains the filter, and the last picture is interpolated from itself. On failure or stop, Reset drops whatever the filter holds, so the next run on the same worker starts clean. The constructor builds the Deinterlacer from format.fieldOrder.

Tests should pin down four things. A progressive stream encodes exactly as before. An interlaced stream yields the same number of pictures with the same times. A stream whose field order says interlaced is deinterlaced even when its frames are not flagged. Splitting into segments gives byte-identical last pictures compared with a single run, and no extra picture at the segment ends. A stopped run should also leave nothing queued for the next one.